The program has no way to fetch files such as updates through the platform layer, so update code cannot be tested without reaching the real server. We need downloads and the update-server address to go through the platform, so that tests can record them and keep them on the local machine.

Right now IPlattform covers message boxes, file dialogs, opening documents and modal windows. The test double TTestPlattform records each of those calls. Nothing covers network downloads, so any update logic would have to call dateiHerunterladen directly and hardcode the server. A test could neither see those calls nor stop them from leaving the machine. I'm adding herunterladen and updateServer to the interface. The Qt platform forwards to dateiHerunterladen, passing the file name through QFile::encodeName so non-ASCII paths survive, and returns the real server address.

In the test platform, every address is pushed onto downloads before anything else, so tests can assert what was requested even when it fails. Only addresses whose host is 127.0.0.1 actually get fetched, which lets a test run a local server. updateAdresse points at port 9 on 127.0.0.1 by default, so an accidental fetch there probably fails quickly. Tests should check both that downloads is recorded and that a non-local address returns false.